When several stations send the same firmware image at once, each session opens the file for exclusive use. Inside one process, a wrapper makes them take turns instead, so stations wait on each other, and separate processes reading the same image are refused outright. Readers should be able to share a file, while a writer still holds it alone. We also need a reliable way to tell whether two paths name the same file or the same device. And when a session folder cannot be made, the user should be told why, including when the folder given is a relative path.

Today `NativeFileSystem::Open` always asks `flock` for `LOCK_EX | LOCK_NB`, whatever the mode. A second open of the same firmware, even a read-only one, hits `EWOULDBLOCK` and gets `nullptr`. To cope, `TurnTakingFileSystem` serialises readers in this process with a recursive mutex. Stations flashing one image therefore queue behind each other for no reason. Another program that only wants to read the image is still refused.

The real cause is the lock mode, so I fix it there, with a small `LockFor(mode)` helper. `ReadExisting` takes `LOCK_SH` and every other mode keeps `LOCK_EX`. Shared locks from separate opens coexist, even within one process, because `flock` locks belong to each open file description. Readers then sit side by side, and a writer is refused while any reader holds the file. The in-process turn-taking could be kept and extended across processes, but then it would still serialise work that can safely run in parallel. Once readers share, it serves no purpose. So I drop `TurnTakingFileSystem` and its test. Callers that wrapped the native file system need a look.

The fallback stays as it is. A lock failure that is not `EWOULDBLOCK` or `EINTR` still leads to an ordinary open. The NFS case in the comment, where an exclusive lock is refused on a read-only descriptor, now mostly stops arising for readers because they ask for a shared lock. I reword the comment to say readers share and a writer holds the file alone. The Windows side should match: `FILE_SHARE_READ` for readers and share mode 0 for writers.

I also want `SameFile(first, second)` so callers can spot two paths that name one thing. That is probably a port given twice, or an output path that is really the input. It stats both paths and returns false if either fails. Equal `st_dev` and `st_ino` mean the same file. Two character devices, or two block devices, with equal `st_rdev` also count, because a node made with mknod elsewhere reaches the same hardware. `stat` follows symlinks, so a link to a port matches the port itself.

`CreateSessionFolder` becomes `MakeSessionFolder(parent, why)` so failures carry a reason. An empty name or one containing a NUL gives "no folder is named". A path not starting with '/' is refused with "it is not an absolute path", since the result would otherwise depend on where the program was started. Failures of `open` and `mkdtemp` report `std::strerror(errno)`, read straight after the call so nothing overwrites errno. I should check that `<cstring>` is included for `strerror`. Running out of attempts reports that no folder could be made and held. The interface in `IFileSystem` and every caller need updating for the rename and the new method.

Tests should cover these cases:
- Two `ReadExisting` opens of one file both succeed while held together.
- A writer is refused while a reader holds the file.
- A reader is refused while another descriptor holds `LOCK_EX`.
- `SameFile` is true for a hard link and for a symlink, false for distinct files, and false when a path is missing.
- `MakeSessionFolder` returns null with the expected message for an empty path and for a relative path.